The routine that walks a loaded LightWave object and touches its data covers points, UVs and surface colours, but not the new vertex-colour lookup that surfaces with a VCOL can now use. Runs with such files should also exercise the per-corner colour path.

Today `touch` walks each layer's polygons and adds the point values, the corner UVs and the surface's first colour component to a running sum, then walks the layer's vmaps. The point is to read every piece of loaded data so bad indices or lengths show up. Surfaces now carry `vertexColor`, and a VCOL map name is resolved through `findLwVertexColorMaps` and read corner by corner with `lwCornerColor`. Nothing here calls either, so that code goes untested by this walk.

For each polygon whose surface names a map, I look up the maps for that layer and surface, then ask for every corner's colour. I only add to the sum when `lwCornerColor` returns true, because `rgba` is left untouched on false and would otherwise hold garbage. Adding `rgba[0]` and `rgba[3]` reads both ends of the buffer, and alpha is filled in for RGB maps too. A null surface or a null map name skips this work. Missing, non-colour or wrong-size maps should simply yield no colours. Doing the lookup per polygon rather than caching it per surface is slower, but it is simple. Files with VCOL, with VMAD overrides and with broken map references are the cases worth feeding it.